While proofreading timed lyrics, there is no way to start playback from the selected line or to jump a few seconds back or forward without leaving the keyboard. The 校对(J) menu should offer 从选中行播放 (F6), 后退3秒 (Ctrl+Left) and 前进3秒 (Ctrl+Right), listed first. These keys must work from the lyrics list, while the header text boxes keep Ctrl+Left/Right for moving the cursor by word.

Today the 校对(J) menu opens with 重新标记本行 (Shift+F5), and the command-table test expects 54 designed items plus 13 from that menu. I put the three jump items at the top of 校对(J), with a separator before the stamping commands, so listening controls sit apart from tag edits. The test's kDesign table has to list them in the same order, with shortcuts F6, Ctrl+Left and Ctrl+Right and commands PlayFromSelectedLine, SeekBackward and SeekForward, and the item count rises to 54 + 16. The separator is probably not counted, going by how the existing "-" rows are handled. The loop already checks that each item raises only its own command, so the new entries are covered without extra logic.

The commands are registered in the playback bindings, backed by a small jump helper over the lyrics and playback state. Ctrl+Left/Right clash with word movement in a QLineEdit, so a UI test should press the keys with the lyrics view focused and check that play, seek back and seek forward happen. It should then press Ctrl+Left/Right in a header box and check that the cursor moves and no player call is made. The benchmark driver should also press these keys and skip the lone Ctrl press.